The Help items' editor start is changing so that an xdg-open that ends with an error still gets reported. Because the handler does not wait, that report can only come once the editor has ended, which the program learns of through its event loop. The editor-start stress test never runs that loop, so it can no longer expect zero children or an unchanged descriptor count. The test should let the started editors end before taking its baseline and before its final checks. It should still show that nothing is left behind and that an editor that ends well brings no message.

The stress test sets its descriptor baseline right after the warm-up run of chooseAll. It then runs kRounds more rounds and waits under a 30-second QDeadlineTimer until started() reaches 12 × (kRounds + 1). It expects each handler to return in under 150 ms, and then expects children() to be 0, openDescriptors() to equal the baseline and boxes to be empty. That expectation only held while the program kept nothing of the editors it started. Once each start is watched so that a failing xdg-open can bring the "Set a default text editor" message, the toolkit learns of each editor's end as an event. The process object probably stays alive, holding a child and descriptors, until that event is handled and the object's deferred deletion runs. Sleeping with QThread::msleep does neither.

So I want a small helper on the fixture. It calls QCoreApplication::processEvents in short slices while children() is above zero and the deadline holds, then flushes QEvent::DeferredDelete with sendPostedEvents so the objects are really gone. The same deadline serves the whole test, so I create it before the warm-up. I call the helper after the warm-up, because the warm-up's editors still running would inflate the descriptor baseline and mask a leak. I call it again before the children and descriptor checks.

Running the event loop is also what lets a finished signal reach a handler. So the existing check that boxes is empty gains weight: it now pins down that an editor ending with status 0 shows nothing. The timing check stays before the final event processing and still measures only the handlers. The header comment should say the program keeps nothing once the editors have ended, not at once.